Test cleanup and the shell-extension checks do not agree with how setup handles the context-menu extension. RemoveInstallation clears the extension's entries by running the build's registration utility with "u". That step depends on the utility being present and working, and it may miss entries in some registry view. The installer tests also assume a 64-bit shell extension in the 64-bit view even when the release has none. Cleanup needs to leave no extension entries in any view the shell reads, and the tests need to check exactly that, so each test starts clean and failures show what is left over.

Today RemoveInstallation deletes the autostart value and then launches DeliverablesDir() + RegUtilFileName with "u" and a 15000 ms timeout. Whether the entries are gone depends on that external program. If it fails or times out, nothing notices. My cleanup should not depend on the product's own unregistration code, since that is part of what is being tested. A shared ShellExtRegistry helper should read the entries for a registry view and clear them directly. RemoveInstallation then calls ClearShellExtEntries(), and the install tests use ReadShellExtEntries and NoShellExtEntries. The class, server, handler and approved keys are then defined in one place, not restated in the test file.

RegistryValue keeps its "<missing>" and REG_DWORD-as-decimal contract, but it now goes through ReadRegValue instead of its own fixed 2048-byte buffer. The old code read DWORD data by casting the buffer without checking the size. I now convert a DWORD only when the type is REG_DWORD and the data is exactly sizeof(DWORD) bytes. Anything else falls back to value.Text(). RegistryKeyExists has no remaining callers, so I drop it here and from the header.

In the test file, InstalledFiles becomes a function that adds ShellExt64FileName only under KV_RELEASE_HAS_SHELLEXT64. ExpectShellExtension skips the 64-bit view when the release has no 64-bit extension, because that view is never written. When nothing should be registered, it asserts NoShellExtEntries per view and prints entries.Describe() on failure. The tests should check both states in every view: removal leaves nothing, and installation points at the installed DLL for that view.